The seed-corpus test for the bus frame fuzz target reads its corpus by hand: it walks the directory, reads each file as text and copies the bytes into a vector. Other fuzz targets probably need the same corpus-loading logic, and copying it into each test invites drift. I want corpus loading to live in one shared platform place, with this test using it, and its checks unchanged.

Right now SeedCorpusKeepsEveryPromise iterates BUS_FRAME_FUZZ_CORPUS with std::filesystem::directory_iterator. For each entry it calls ReadFileText, copies the string into a std::vector<std::uint8_t>, and runs RunBusFrameProperty, reporting the filename on failure. It also counts the inputs and requires at least 10. All of that is generic except the property call. So I'll move the reading into a platform helper, ReadFuzzCorpus, which returns TFuzzSeed values, each holding a Name and its Bytes. The test then needs only platform/FuzzCorpus.h and no longer needs the filesystem, string and vector includes.

The count check becomes seeds.size() >= 10, so the input counter goes away. I'm putting that check before the loop, where it reads more clearly. It is still EXPECT and not ASSERT, so an empty directory reports the same message as before. I still need to check how the new helper behaves when the directory does not exist: directory_iterator throws. The helper should also give each seed's name as the bare filename, so failure messages stay as readable as they are today. The new FuzzCorpus header and source have to be added to the platform build.